With a game controller connected, the game ignores it in two places. On the game-over picture, the pad's A and Start do not start a new game. The tutorial never shows the pad's buttons. A player using a pad should be able to play again from the end screen and see the pad's buttons while playing.

Today MainLoop::pass handles timing, the title, the pause when the window loses focus, the demo, and then the keys. readEndKeys returns PLAY_AGAIN only when Enter without Alt is pressed while world->gameOverShown is set. Nothing in the loop tells the window layer whether the end picture is up, and nothing tells the world whether a pad is present. So pad input cannot lead to playing again, and the tutorial cannot choose pad buttons. I want a small private step, followPad, that runs once per pass. It passes world->gameOverShown down through windowPadShowsEndPicture and copies windowHasPad() into world->padConnected. Both values can change at any time, through hot-plugging or the game ending, so a per-pass sync fits better than setting them once at start.

I place the call after the timers and before forgetReleasedKeys and watchDemo, so it runs in the same early part of each pass as the other per-pass checks. The header comment on pass should mention this step. The window-side functions and the padConnected field on GameWorld need checking or adding elsewhere. A test should check three things. padConnected should follow a pad being plugged in and pulled out. A and Start should give PLAY_AGAIN only while the end picture is shown. The tutorial should switch to pad buttons while a pad is connected.